A run finishes silently today. It writes the report and, when AUC data is asked for, a ROC table and an AUC file, but it prints no headline numbers. It also produces no picture of the ROC curve. Users want two things. First, a short closing line on standard error that gives the test AUC, G-measure and error and names the report. If the run was trained without test windows, the line should say so. Second, when AUC data is requested, they want a ready-to-view SVG of the ROC curve with its AUC in the title. The file should sit next to the report and be named after it, with "-roc.svg" appended.

At present the run method of Run returns 1 after closing the output when the test argument is "NIL". Otherwise it calls Test() and returns 0. Test() computes EvaluationResults r and the positive and negative score vectors. It hands them to WriteTestingResults and WriteROCTable, then discards everything. Nothing survives to the end of the run, so there is nothing to summarise. I will keep r in a new member results_ and compute auc_ from sc_pos and sc_neg in the same place. The closing fprintf then has real numbers.

For the AUC I use a scoring helper, AucFromScores. It counts pairs where the positive score is above the negative one, counts ties as half, and returns NaN if either side is empty. It looks up each positive score in the negatives with lower_bound and upper_bound. That search is only correct on a sorted vector, so I need to check that the negative scores are sorted by the time WriteROCTable has run. I also considered reading the AUC back out of the ROC table, which the existing code suggests. I rejected that because it would tie the summary to the table's format and to whether the table is written at all. The picture is written only when Write_AUC_data is set, which matches the AUC file. Its path must also go into the declared outputs list beside the report and the "-auc" file, so the output checks know about it.

The NIL branch prints a "trained, no test windows" line instead of the summary. A test should run kNN with Write_AUC_data on and save-outputs. It should check that the AUC in the SVG title falls within the range implied by the 4-decimal scores in the outputs file, allowing for ties. It should check that the SVG has a polyline and ends with the closing svg tag. Finally, the AUC on stderr must equal the one in the picture, and the summary line must end with "report run".